Bootstrap resampling spends time re-validating every resample before fitting the two-part and lognormal models. Each resample is built from copies of the original sample's rows, so if the original sample passes both models' input checks, every resample does too, and the repeated checks are wasted work across many iterations. The checks should run once on the sample and be skipped per resample when they pass. When the sample fails, each resample must still be checked on its own, so that resamples that miss the bad rows still give estimates.

Right now fit_resamples draws indices and hands each draw to fit_resample. That gathers the rows into the workspace and calls estimate_adjusted_mean_diffs, which calls fit_two_part and fit_lognormal. Each of those fits opens with its own validator, validate_model_input or validate_lognormal_input, so every iteration re-scans a freshly gathered copy of data that has not changed. The fits now accept an InputCheck parameter, and estimate_adjusted_mean_diffs takes one too. What is left is to decide the value once in fit_resamples and pass it down through fit_resample.

The reasoning holds because the drawn rows are plain copies of the sample's rows, without weights or cluster ids. Any property the validators require of each row carries over, so the decision can be made up front. I use Skip only when both validators return no error on the whole sample, and Run otherwise. I could try to skip just one check when only one passes, but a single shared flag keeps the signature simple. If either check fails, falling back to checking every resample loses nothing.

The Run path is the important case. A sample with one negative cost must not turn into an all-failure result, and a bad row must never slip past a skipped check. The test sets outcome(0,0) to -1 and, per resample, runs the default-checked estimate by hand. It requires some lognormal fits to succeed and some to fail, then checks that bootstrap_model_sample gives the same percentile intervals as that manual loop. I include the headers for both model files so the validators resolve here.